When the program reports holes in a document, it names the affected field as "slot N". That is the answer's internal number, and the user can't find it on the page. Holes should name the field by the caption the page itself shows, such as "Residuary beneficiaries". An entry the page doesn't show should be described as computed, so the user knows there is nothing on the page to fill in. This naming should be the same in the main program and on the command line.

Today, in DocumentHoles, whenever a hole has a known slot and no earlier hole on the same page already names that slot, h.Field is set to "slot %1" with the slot number. The THole comment even describes Field as "the field's caption, or 'slot N'", but nothing ever supplies the caption. The captions live in the page definitions, so I'll add a small lookup that reads the page definition and returns, for a page and slot, the caption and the control's object name. I'll use one helper, nameField, at both places that currently build "slot N". If the caption is empty, the entry isn't shown on the page, and the text says it is computed rather than falling back to a number. The helper fills Control only when it is still empty, so a control the hole already carries is kept. The lookup needs to know where page definitions live. The main window sets that location when it resolves PageDefDir, and the command line sets it from the shipped data folder's psf directory.

Tests should pin down three things: a known slot yields its caption and control, an unshown slot yields the computed-entry wording, and an existing Control isn't overwritten.